Transfers to the register run on the GUI thread and only pump events to repaint. Clicks and keystrokes made during a transfer should not act once it ends. Two problems remain. Input queued during the transfer's last wait can still reach the window after the transfer returns. Transfers started from dialogs, such as the ECR setup "Get info" and the logo manager's Start, are not protected at all. Any message box or question raised mid-transfer must still accept input, or the user cannot answer it.

Today InputBlock installs an application-wide event filter while it lives. PumpPaintMessages wraps processEvents in one, so input pumped during a wait is discarded. The gap is the tail end. After the transfer's final pump, the user can still click or type, and those events sit in the queue. When the block is destroyed, the normal loop delivers them. The dialog paths are worse. CEcrSetupDialog::GetInfo only sets an override cursor, and CLogoManagerDlg::OnStart calls SendLogo directly, so nothing blocks input around the whole exchange.

I want one wrapper, RunTransfer, that holds an InputBlock for the duration of the callable and flushes the queue before the block goes away. Destruction order does the work: the flush object is declared after the block, so it is destroyed first. That means processEvents runs while the filter is still installed, even if the transfer throws. The wrapper forwards the transfer's return value, so GetInfo can still get its bool back. Both dialogs then need a GuiUi rather than a plain app::Ui or TransferContext. The logo dialog builds its context from RegisterLink on demand.

The blanket filter would also swallow input to a QMessageBox or question raised during the transfer, which could leave the user unable to answer it. Letting input through to every modal would also let it reach the very dialog that started the transfer. So I record the active modal widget when the outermost block begins. Input is let through only for a different modal that is active now. Events go first to the QWindow and then to the widget, so both checks are needed. A test should cover three things: input queued before the transfer returns is dropped, a question raised mid-transfer still takes clicks, and nested blocks keep the first recorded modal.